Transform codes are passed around as bare integers from 1 to 7, and 0 stands for "no transform". Any integer can reach the transform code, so functions have to check the range at run time, and a 0 can slip through where a real transform is expected. The automatic rotation lookup and the command-line switch parser both signal "nothing" with that 0. I want the transform kinds to be named, distinct values, and "no transform" expressed separately from them, so that invalid codes are rejected by the compiler instead of at run time.

Today `TTransformCode` is a plain number. `OrientationAfterTransform` guards with `IsTransformCode` and returns 0 for anything outside 1..7. `TransformImage` throws an assertion-style `EQuillError` for the same reason. `AutoRotateCode` returns 0 for orientations it does not turn, `TransformCodeOf` returns 0 when no switch matches, and the picture transform switch needs a `default` branch. All of this exists only because the type admits values that mean nothing. The header even carries a comment that maps numbers to operations, which readers have to keep in their heads.

I make `TTransformCode` a scoped enum with seven named kinds: RotateRight, Rotate180, RotateLeft, FlipVertical, FlipHorizontal, Transpose and Transverse. I also add a helper that turns a kind into its numeric code, for the orientation table index and for `gflJpegLosslessTransformNotify`. I could add a "None" enumerator instead, but that would keep every consumer checking for it. So absence becomes `std::optional<TTransformCode>` in the two `AutoRotateCode` overloads and in `TransformCodeOf`, and the range checks and the assertion go away. `OrientationAfterTransform` still returns 0 when the found orientation is outside 1..8, and its comment says so.

One edge is the `code` member of `TAutoRotateCandidate`, which defaulted to 0. The enum has no zero, so I default it to RotateRight. That is probably harmless, since candidates are filled only with a real code, but the construction sites still need a look. `RunCommand` now dereferences the optional only on the non-auto path, after checking it. Tests that loop over integer codes cast with `TTransformCode(code)`. The upright test should pin down that the lookup is empty for every orientation except 3, 6 and 8 without mirroring, and that it gives the listed kinds for 2, 4, 5 and 7 with mirroring.